A download-log stamp with year 0000, such as "1/1/0000 1:00", is probably taken as a real date, although the calendar has no year 0. Such a record should count as undated in every report: in the undated rows, and under a period among the records left out without a readable date.

The date reader probably checks month and day, which is why "2/30/2001" already counts as undated, but it does not seem to reject year 0. A year-0 stamp then likely becomes a date before 0001-01-01. Without a period it would show as its own day or month. Under "--from 0001-01-01" it would be dropped quietly as before the period, and the note about records without a readable date would not count it. I want to fix this where the stamp is parsed rather than special-casing the period filter, because then by-day, by-month, by-hour and last-download all treat it the same way.

In the quorvel-report tool tests, I add a row with one year-0 record and one 2001 record, run with "--from 0001-01-01". The header must say "1 record without a readable date left out", and only 2001-01-02 may be counted. The shared insights fixture gains a year-0 record for zed. The undated counts go from 2 to 3, address 10.0.0.5 appears, and zed's last download is listed as undated.